Parts of the source tree, mostly the tests plus a settings-panel file and a concurrent-writer test, do not match the project's formatting style. Many statements run on a single very long line: QCOMPARE calls, mouse-click helpers and constructor initialiser lists. These are hard to read and review side by side. The formatter should have nothing left to change on these files, so later diffs show only real edits and not layout churn. Test expectations, strings and runtime behaviour must stay exactly as they are. Only the layout changes.

In this test file, several assertions sit on one long line each. The popup-menu check builds its QStringList of expected texts ("新增", "-", "修改", … "退出") with a break in an awkward place. Both popupTopLeft comparisons, for the Table and Tray placements, are single long lines. So are the mouseClick and mousePress calls on the "高级表格" grid and the config read of the timetable key. None of this is wrong at runtime, but it does not match how the formatter lays code out. Any formatting pass over the file would touch these lines together with whatever real change someone is making.

My plan is to let the formatter's line breaking decide the layout and not hand-tune each site. Continuation arguments then align under the first argument of QCOMPARE or QTest::mouseClick, just after the opening parenthesis. The menu-text list gets rebalanced so that "立即播放" ends the first line. I do not want to introduce local variables to shorten lines, such as naming the visual rect or the expected point. That would restructure tests that are fine as they are and make the change look like more than a reflow. Keeping it purely mechanical means every value stays identical: the points (103, 203) and (815, 695), currentRow() being 2, the timetable key reading "9", and the deleted-rule timetable string.

Some things need care. QCOMPARE and QVERIFY are macros, so wrapping inside their argument lists has to keep each argument intact, and a break after a comma is fine. The UTF-8 Chinese literals inside u() must not be split or re-encoded. Their display width versus byte length probably explains why some lines with Chinese text stay unwrapped while others wrap. Because that is the formatter's call, I will accept its output and not second-guess it.

The same reflow applies elsewhere. The SettingsPanel constructor and its initialiser list need it, as do the long m_config.write calls. In the main-window tests, the find template declaration is joined onto one line and the toolbar caption/enabled/images arrays are realigned. The Workbench and writers() tables in the writer test are reflowed as well. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits, which is the property worth checking.